The reader's command menu offers no quick way to return to where I was reading before jumping to a chapter or a search hit. It also offers no way to see reading statistics. Add both as menu commands. The way-back command should be greyed out when there is no earlier place to go back to.

MenuPanel is a fixed-layout widget. The greeting line at the top carries two clickable captions, 目录 and 查找. The bottom row carries 看看说明书 and 退出. Each caption only emits a signal, and the owning window decides what it means. I'm adding two more signals, wayBackRequested and statisticsRequested, each backed by a caption. I'm also adding setWayBackEnabled so the window can grey 回到刚才 whenever there is no jump to undo. It starts disabled. Whatever tracks the jumps, probably the new BookWayBack, has to keep that state updated.

There is no spare room, so the layout has to shift. The top captions narrow and move left to leave space for the longer 回到刚才. The manual caption shrinks so 统计 fits before 退出. Both new captions also need to join the list in setCommandCursor. A test should check that the way-back caption starts disabled and that setWayBackEnabled toggles it. It should also check that clicking each new caption emits only its own signal.